The scenario lexer and the seconds parser reject input that should be accepted. A bare word with quotes in it, such as an ini line like CWIDTEXT="A\B", fails with "quote inside a word". A quoted text holding a backslash that starts no known escape, such as "a\nb", fails with an unknown-escape error. Replay times written as ".5" or "5." are refused. Scenario authors have to bend their input to get past these checks. Such words and backslashes should stand for themselves, and those times should parse. A lone "." should still be refused.

Today splitWords rejects a quote in the middle of a bare word with "quote inside a word". Inside quoted text it rejects any backslash that is not a known escape with "unknown escape \n in quoted text". parseSeconds wants digits on both sides of a decimal point, so ".5" and "5." fail. That makes scenarios that copy real ini values awkward, because a value like CWIDTEXT="A\B" is a single bare word, quotes and backslash included.

I will relax the lexer without dropping the checks that still catch mistakes. A quote opens quoted text only at the start of a word. Anywhere else in a word it is kept as an ordinary character, so CWIDTEXT="A\B" comes through whole as a bare word. Inside quoted text, a backslash before a character that starts no escape is kept as is, so "a\nb" gives the four characters a, \, n, b and is marked quoted. Unterminated quotes stay errors, and that includes one whose closing quote is escaped. A quoted text followed right away by a non-blank still gives "no blank after quoted text".

For times, a point may now have digits on only one side: ".5" is 500 ms and "5." is 5000 ms. A bare "." has no digits at all and stays rejected. The other bad inputs stay rejected too: signs, more than three decimals, exponents, commas, trailing blanks, the empty string, and the overflowing huge number. The tests should cover the bare-word and backslash cases, the new accepted times, and "." in the rejected list.